The same graph code is written out several times. Sorting an item's edges into the order the exam lists them appears in more than one place, and one copy uses a hand-written insertion sort. The divisor rule ("i and j adjacent when one divides the other") is built separately for the undirected and directed cases. The check for whether a teacher supplied the undirected graph is also repeated instead of reused. I want one shared behaviour for each of these, so the copies cannot drift apart. The edge lists and vertex limits that teachers see should stay the same.

Today `divisorGraph` fills `it.arcs` with the pairs {i, j} for every multiple j of i up to n, then sorts them with a lambda comparator. `fixedGraph` repeats that comparator. Elsewhere, `drawTreeEdges` keeps its edges ordered with a hand-written insertion loop. `drawDigraph` gets the rule's arcs a different way again: it encodes u*100+v pairs, keeps those with v % u == 0, and sorts only those. Finally, `vertexLimit` decides "given" for an undirected graph by testing the graf and divizori parameters itself, which duplicates what `graphGiven` is meant to answer.

I'll pull the ordering into `sortEdges(ExamItem&)` and the rule into `divisorEdges(ExamItem&, int n)`, both declared in the header so the tree and digraph code can call them. The generation loop already emits edges ordered by u, then v. So `divisorEdges` needs no sort, and the sort that `divisorGraph` did afterwards was redundant. For `drawDigraph`, a `byRule` branch calls `divisorEdges` and returns early. That leaves the pair array for random digraphs only, so the `byRule` checks inside the loop go away. The arcs it produces are the same set: u divides v, with u ≠ v, which means u < v. Collecting the tree edges first and sorting once is simpler than inserting each edge in place, and gives the same result.

`vertexLimit` will use `graphGiven(m)` for undirected graphs. The header says that answer is known once `fixedGraph` has run, so every undirected caller of `vertexLimit` still needs a look to confirm it runs after `fixedGraph`. I'll note that requirement in the header comment. Tests should pin down four things: the divisor edge list for a small n in both directed and undirected form; sorted tree edges; an unchanged `fixedGraph` order; and `vertexLimit` returning `mostItemVertices` when divizori is given.